After an undo, an open colour mixer keeps showing the colour from before the undo, even though the document has gone back to an earlier colour. The sliders and hex field should follow the undone state. Otherwise the mixer misstates what is on the page, and the next nudge builds on a stale colour.

PageUndo::BringInLine already refreshes some tool windows after an undo. It calls SyncFontChooser and RefreshBoxPreview, and it reopens the background dialog when needed. Nothing does the same for an open FrmColor, so its sliders and hex text keep the colour that was just undone. I'll add a helper next to OpenColourMixer and CloseColourMixerFor and call it from BringInLine. The helper finds the open mixer and uses ColourOfTarget with the run's TxtIndex and ColourTarget to read the colour the document now holds. If there is no mixer or no colour, it does nothing. The opener presets the sliders with MixSuspend off and then calls MixColor once, and I'll follow that same path rather than writing into the sliders directly.

Setting each slider with suspension on would probably write back or log steps one slider at a time. Going through the opener's path means the only write is the single MixColor, and it writes back the value the document already holds. I'll call EndTuning first so any drag in progress doesn't run on past the undo and get merged into the next step. In the QuickEntry test, after undoing back to blue, the hex field should read #0000FF. The existing step counts should still hold, which checks that the reload adds no undo step.